The signal chain currently hard-codes the JUCE oversampler's channel count, factor and filter design in its own constructor, which ties the chain to that class's setup. I want the oversampling stage to configure itself and be sized from the chain's maximum block size. It should then be easier to change or test on its own, and the chain's audio behaviour should stay the same.

Right now `SignalChain`'s constructor builds `oversampler` as a `juce::dsp::Oversampling<float>` with 2 channels, factor 1 (so 2x), `filterHalfBandPolyphaseIIR`, max-quality off and integer latency on. `reserve` then calls `initProcessing` with a `size_t` cast of `maximumBlockSize`. The chain therefore has to know the JUCE constructor's arguments and its sizing call. I want that knowledge to live in a dedicated oversampling type that carries its own defaults. The chain can then default its constructor and call `reserve (maximumBlockSize)` with the already-clamped int, the same way the delay lines get `reserve`.

The header's member type changes with this. So does every place that calls up/down sampling or reads latency, and those call sites still need a look. The integer-latency behaviour probably has to survive, because host latency reporting may depend on it. A test should check that the reported latency matches the old value, and that a block processed at 2x gives the same output as before. It should also cover `reserve` with a non-positive block size, which `jmax` clamps to 1.